The writers find the output folder by joining path strings: callers must pass the folder as a path ending in a slash, and each writer then adds its own file name. I want a writer's output folder to be held as one directory value, with each output file named within it, so nothing depends on string joins or on a trailing slash.

Today the contact tests set context.outputDir to dir.filePath(folder) plus a slash. FolderOutputs::filePath caches a full path for each kind and keys that cache on the outputDir string, building the path with FolderOutputFilePath. I am changing WriterContext so outputDir becomes a directory value. FolderOutputs will then cache only a file name, keyed on that directory's identity. AppendToListedFile, AppendToOutputFile and OutputAppender::open will take the directory and the name as separate arguments. The contact, calendar and mail writers all switch to this form together. In this test file, only the two places that assign outputDir need to build the value from the plain folder path. The writer calls and the checks stay as they are.

The case that matters is a folder that does not exist. Writing one item there must still bump failedItems to 1 and must leave g_listContactFiles empty. The existing folders must still yield a .vcf file that ends with the vCard trailer.